The meters panel and other UI drawing code reach into the whole application settings object through ui->app. They read the current skin, the live voice parameters and the tab from it. Because of this, the UI layer depends on the settings header and cannot be driven by anything other than the full app state. The meters panel should instead take its skin and its effect name from narrow per-item sources that the UI state holds. It should show no effect when no voice is attached, so that the UI can be painted and tested without the application.

Today the meters code picks its skin with SkinAt(ui->app ? ui->app->currentSkin : 0). It gets the effect index with ui->app ? EffectIndex(ui->app->liveParams.fx_type) : 0, once in PanelPictures to build the cache key for part 0 and again in PaintMeters to name the effect in the title line. That is why the file includes app/settings.h. The equaliser graph, the layout code and the window hookup are moving to a ui->source structure with separate pointers for the page, the skin, the voice and the sounds. The app pointer is going away, so this file has to follow.

For the skin I use UiSkin(ui), which the other painting code already uses. That way the fallback when no skin is connected lives in one place and is not repeated here. For the effect I add a small local helper, ShownEffect, that returns EffectIndex of the voice's fx_type when ui->source.voice is set, or 0 when it is not. Both call sites need exactly the same value, because the cached picture key and the drawn title must agree. If they drifted apart, the title would stay stale after an effect change. A shared helper is better than two copies of the ternary expression. I keep it in the anonymous namespace because nothing else needs it yet. After this, app/settings.h is no longer needed here and can go. The remaining includes should be checked in case something still relies on it indirectly.

The edge case is a missing voice. Index 0 already maps to no fxName, because fx > 0 is required, so the title simply names no effect. A test should build a UiState with no voice attached and check that the state indicator gets no effect name. It should then attach a voice with a known fx_type and check that both the part-0 cache key and the title reflect it. Changing the skin through the source pointer should change the frame key.